When an element's text mixes CDATA sections with plain text, the plain text that follows a section is silently dropped up to the next markup. For example, "and &amp; the rest" after a section vanishes. It should be kept and joined straight onto the section, with no separator, so that mixed content round-trips faithfully.

Right now readCdata reads consecutive sections, then searches for the next '<' and jumps the cursor to it. Whatever lies between the section's closing "]]>" and that '<' is skipped. It then returns Step::Markup, so that text never reaches readElementText. The fix is to stop searching after the last section and return Step::Content, letting the ordinary text path handle what follows. I also need a member flag saying the text continues from a section, so that addText appends without the usual single-space separator used for mixed content. addText gains a parameter for this.

The edge cases are trimming and whitespace. Untrimmed text continues the section with its whitespace intact. Trimmed text continues only if it starts right at the section, meaning whitespaceStart equals start. Otherwise it stays a separate piece joined with a space. The flag has to be read and cleared at the start of readElementText, so it never leaks into later text. A test document with a mix like "text <![CDATA[& more]]> and &amp; the rest" and "<![CDATA[x]]>y" should pin down both the decoding and the joining.